The map tests check the colour scale's bounds, whether it diverges, outlier detection, and tick and decimal rounding all over again. They do this in tests that are really about drawing, hit-testing and stations without triangles. When the scale's rules change, a dozen unrelated map tests break, and it is hard to see what the map itself is responsible for. The scale and tick arithmetic should be pinned down once, in their own tests. The map tests should then check only that the map hands that arithmetic the right corrections and uses the result.

Today almost every map test opens by asserting scale facts: `ScaleLow`, `ScaleHigh`, `Diverging`, `OutlierCount` and `IsOutlier`. The colour test does it, the outlier-ring test does it, and so does the test with both signs. The data-driven test for stations without triangles carries extra columns for the scale's bottom and the outlier count, with and without the flag. The degenerate-input test checks that the bounds are finite and ordered, and a whole `roundTicks` test exercises `CorrectionMap::Ticks` and `CorrectionMap::Decimals`. Each of these restates quartile and outlier rules that belong to the statistics, not to drawing.

I want those rules told once, in the statistics' own tests, which the comments will point to. The map tests then keep what only the map can get wrong. That means the picture, the layout, the ring around outliers, the crossed square for a station without triangles, the subtitle text, and which corrections feed the scale. I am moving the tick cases out with the rest, rather than keeping a thin copy here. A second copy would only drift.

To keep the map's side covered, I add one focused test, `theScaleIsThatOfTheStationsSummed`. It builds 12 corrections with what is probably an 11-station `Pomiar`, so the last correction, 1.2, belongs to no station. It marks station 10, whose correction is 0, as without triangles. The expected results are a scale of 0.9 to 1.1, not diverging, and exactly two outliers at 6 and 8. Station 10's 0 must not count as an outlier. Index 11 has no station and must not count either. Index -1 must be rejected too. If the map leaked the stray correction or the flagged 0 into the statistics, the count or the bounds would move, so this one test guards the hand-off.

Some edge cases need care as I trim. In the stations-without-triangles test I keep `WithoutTrianglesCount`, `HasCorrection(4)` and `!IsOutlier(4)`, since those are the map's own judgements. I keep both data rows and the subtitle strings, "poprawki 0,300 – 0,900 mGal" and "poprawki 0,900 – 1,100 mGal". Those strings still show, through rendered text, that the flagged 0 neither stretches the scale nor becomes an outlier. In the degenerate inputs, the equal-corrections case keeps its check that a station takes `CorrectionColour(0.3)`, and case 6 keeps its `HasCorrection` checks. The drawing loop over the sizes down to 1×1 stays as it is. The both-signs test keeps its checks that zero maps to near-white and that negatives lean blue, but drops the explicit `Diverging` assertion.

Elsewhere, the statistics tests need to absorb everything I drop. That includes the quartile-equal case where only 0.7 stands out, the rule that four values are too few to name an outlier, and the sway a 0 would have on the bottom of the scale. It also includes finite, ordered bounds for degenerate input and every tick and decimals row. I still need to check that they exist and cover those cases before this lands. Includes such as `<limits>` may become unused here once `roundTicks` goes, so I should look at those too.

What I want the remaining tests to pin down is the boundary. The map takes only station corrections, skips those without triangles, and answers `IsOutlier` false for out-of-range indices. Beyond that, it draws with whatever scale it gets. The statistics' own numbers belong to the statistics' own tests.